Exporting to an Excel workbook today is a two-step job. The export first writes the whole text file, and only afterwards is the workbook built by reading that text back. The workbook should instead be written as the lines come: every line the export of the selected grid rows (or of all files) produces should reach the workbook at the same moment it reaches the text file. The text file and its behaviour must stay as they are. When no workbook is wanted, nothing should change.

Right now ExportSelectedRows opens a TextFileWriter on result.textPath. It writes the header line with writer.writeLine, then writes each selected row's line the same way, and it stops as soon as a write fails. ExportAllFiles already wraps its writer in a LineSinkOver for writeFoundFiles. So the line-sink abstraction exists, but each export still has exactly one destination, and the workbook can only be made afterwards from the finished text.

I'll add an optional LineSink *alsoTo parameter, defaulting to nullptr in the header so existing callers still compile. Inside the function I wrap the writer in LineSinkOver<TextFileWriter> and put it in a LineSinks collection registered under result.textPath. If alsoTo is given, I add it with an empty path. Every writeLine then goes through the collection, both for the header and for each selected row. I prefer this to calling both writers by hand at each write site because ExportAllFiles needs the same fan-out and can hand the collection straight to writeFoundFiles. Probably the path attached to each sink is what lets a failure message name the file. Whether an empty path is handled well when the workbook sink fails still needs a look in LineSinks.

The loop still ends as soon as stored goes false. Rows removed from the grid in the meantime are still skipped, and progress still advances past them. A test should pin down that with alsoTo the workbook receives exactly the same header and rows, in grid order, as the text file. Without alsoTo the text output must not change. A separate case should check what happens when the workbook sink cannot even be started.